The check that reports whether an invoice's XML file exists reads the `cupom` row's columns straight from the database query. The invoice sync path has the same habit. Both should get their values from one place that reads the row once. That keeps path logic and labels consistent, and lets them be tested without a fake query.

Right now the check's InvoiceFileLine takes the Query row, builds its label from FieldByName("nfce_num").AsString(), and hands the same Query to DirectInvoicePath. DirectInvoicePath is moving to take a typed InvoiceRow built by ReadInvoiceRow, with optional-like fields such as nfce_num_text, offline, cancelado, chave_nfce and invoice_time. So this call site no longer compiles as it is.

The smallest fix keeps the Query parameter, renamed to fbquery, and reads it once into an InvoiceRow at the top. The label then uses row.nfce_num_text.value(), and the row goes to DirectInvoicePath. That keeps callers unchanged. I also need the new reader header. One edge case: value() on a field that could not be read probably throws. The read and the label both happen before the existing try, so a failure there escapes rather than being reported inside it, which is worth a look. A test should confirm the label text and the found/missing result for a readable row.